Packing the dossier database into its package on exit is slower than it should be and needs roughly twice the free disk space of the compressed data. The database is compressed into one scratch file next to the package, and then every byte is copied again into the real archive. That doubles the writes for a database of hundreds of megabytes or more. Packing should write the compressed data only once, in large writes. It should still make packages that the program and the standard unzip tool accept, including for a database of 4 GiB or more.

Today packDatabase first calls deflateFile, which raw-deflates the database with isa-l into a QTemporaryFile named ".NAME.deflate-XXXXXX" beside the target. It keeps the CRC and both sizes. Then it opens a new archive at the ".NAME.new-…" sibling with libzip, and deflatedSource hands the already compressed stream over so libzip does not compress it again. zip_close then copies the whole scratch file into the archive. After that the archive is checked by inflating it, reopened only to fsync, and renamed over the target. The compressed bytes are written twice and must exist twice on disk at the same moment, and the progress bar spends 60 to 80 on a plain copy.

The cause is that libzip wants the CRC and sizes before it writes the member, so the stream has to be finished first. A zip with one member does not need that. I can write the local header with zeros where the CRC and sizes go, stream the deflate output right after it, and write the central directory. Then I seek back to offset 0 and write the header again with the real values. This only works if the header keeps the same length, so the ZIP64 decision has to be made before anything is written. The extra field is either absent or a fixed 20 bytes. I will keep libzip for the check afterwards, because that independent read-back is worth keeping. I also drop the data-descriptor option: the output file can seek, and flags of zero keep the header simple.

The writer is a small PackageWriter class around the open QFile. The deflate output goes straight into a buffer of kWriteChunk plus kChunk bytes, and it is flushed whenever less than kChunk of room is left. This gives a few writes of many megabytes instead of one write per megabyte. Any header or directory bytes flush the buffer first, so the order stays right. The DOS date clamps the year to 1980. The central directory marks the member as a regular Unix file, mode 0100644, with its local header at offset 0.

ZIP64 is the awkward edge. Deflate can make incompressible data slightly larger, so testing the input against 4 GiB is not enough. I switch to ZIP64 when the input is at least 0xF0000000 bytes, which leaves a margin. If a package written without ZIP64 still ends up with a size of kMax32 or more, the writer fails with an error instead of writing a broken archive. For ZIP64 I write 0xFFFFFFFF in the 32-bit fields, put the 64-bit sizes in the local extra field, and add the offset in the central extra field. I also write the ZIP64 end record and the locator before the ordinary end record.

Other things have to change too. The sync moves to the file we already hold open, before close, instead of a second open. Progress becomes 0 to 70 for writing and 70 to 99 for the check. The check compares against writer.size() and writer.crc(). QTemporaryFile and siblingPrefix go away. The comment on uniqueSibling should still mention ".deflate-" files from earlier versions, since removePackLeftovers probably still has to clear them. To test the ZIP64 path without a 4 GiB file, I make the threshold a variable and expose writeZip64From in the header.

The test should pack the same data twice, once with ZIP64 forced by a threshold of 0 and once with the default. The data should mix random and repeated bytes. The test checks the extra-field length at byte offset 28 of the local header: 20 for ZIP64, 0 otherwise. It then unpacks and compares the bytes, compares inspectPackage with fileSum, and, when unzip is installed, runs unzip -t on the package.